Two controller test files, the device control tests and the locomotive control tests, each define their own identical local helper. That helper gives a second controller its own data folder, storage, host and instance guard. Keeping duplicate copies invites drift and makes every new multi-controller test paste the helper yet again. The tests should use one shared definition from the common test support, and their behaviour should not change.

Each of the two test files declares a file-local `OwnServices` struct. It holds a `test::TempFolder` for data, a `test::MemoryStorageFile`, a `test::FakeHost`, a `test::FakeInstanceGuard` and a `SystemDiskFiles` built from `Paths{data.path()}` and the resource folder. `Services()` bundles these into a `ControllerServices`. The two definitions are identical, comment included. Tests such as `AnotherControllerTakingAPowerSupplyTakesItAway` and the link-takeover locomotive test construct one so that a second controller, `kSecondController`, is independent of the fixture's own services. I want a single copy in the `test` namespace, next to `test::ControllerFixture` and the other fakes. Both files then refer to `test::OwnServices` and drop their local structs.

The member order matters and must move with the struct unchanged. `data` is declared before `disk`, so the temp folder exists before `SystemDiskFiles` reads its path. Reordering would hand the disk a dangling or empty path. The shared header needs the same includes the local copies relied on: the filesystem path, `Paths`, `SystemDiskFiles` and the fakes. That header still needs a look. Other test files might have their own copy of this struct, so I should search for one. No new test is needed. The existing multi-controller tests already cover this, and they should pass unchanged.